Several test sources in the unwinder tests no longer match the project's formatter. Lines run past the column limit, macro continuation backslashes are misaligned, and an include is out of order. Bring them into line so formatting checks stay clean and future changes don't produce noisy reformat churn.

In this unwind test source, the LINK macro's second line (the noinline function signature) is longer than the other macro lines. The trailing backslashes on the shorter lines are padded to an earlier column, so they don't line up with the longest line. The dzcrash_test_unwind_5 definition also runs past the column limit on one line. The cause is plain drift from the formatter's configured width. Nothing here is behavioural. The fix is to re-pad the continuation backslashes to one column and wrap the signature so `void* context` aligns under the first parameter. I'm running the formatter over the file rather than hand-editing, so it matches exactly what the check expects.

Other test files have the same drift. In one, the DwarfFixtureImage constructor initializer list needs wrapping. In another, the fcntl.h/execinfo.h includes are in the wrong order, a comment is over-padded, and some long calls in step and Mapped need rewrapping. I keep every token identical so the build and the unwinding tests behave exactly as before. No new test is needed; passing the existing tests plus a clean formatter check is the confirmation.